The lock module and its table are tied to pthreads. The public lock header pulls in pthread.h, and the table mixes pthread_mutex_t with std::mutex. The locking runtime should build on other operating systems without its public header exposing any particular threading API.

Right now every table slot holds a pthread_mutex_t, constant-initialised with PTHREAD_MUTEX_INITIALIZER, and the table guard is a std::mutex. The public header defines mfc_mutex_handle as pthread_mutex_t*, so every user of the header is bound to pthreads. The slot mutexes have to live for the whole process and must be ready without any runtime setup, so std::mutex is not a fitting replacement there. A plain system mutex under both the slots and the guard keeps the two kinds alike. I give it a single opaque type that the public header only forward-declares, and each platform supplies the native type and its calls. A small scoped guard with an early unlock replaces std::lock_guard and std::unique_lock, which the free path probably needs so it can let go before a halt.

Here the table header switches both fields and its include, and the implementation file follows. The test that pointed a stale handle at a local pthread mutex must now get a real one through mfc_mutex_init. It should check that a failed init leaves that existing mutex untouched and that the mutex can still be freed afterwards.